RTF output does not embed pictures yet, so every picture in a converted page keeps only its alt text. The RTF page writers should embed each picture the input's files provide, found relative to the input file, and keep the alt text where nothing opens.

WriteRtfPicture opens the picture through PictureFinder::Open, which fills a PictureFacts. If the open fails it returns false and writes nothing. If it succeeds it works out the goal size from the width and height attributes and the text width, writes the picture group from the finder's bytes, closes the finder and returns true. A caller such as the RTF page writer probably needs to open the picture first, to learn whether anything is there before it decides between embedding and alt text. Today it cannot do that without the function opening the file a second time.

So I split the function. WriteOpenRtfPicture takes a finder that is already open, together with the facts its Open produced, writes the group and closes the finder. WriteRtfPicture becomes Open followed by that call, and its behaviour stays the same. I prefer this to adding a flag to the existing function, because a finder that is open without its facts would be meaningless. The header comment has to say that the new function closes the finder. A test should check that both paths give identical bytes and that the finder is closed afterwards. The page writers, ReadPage and RunConversion also need to carry a PictureFinder pointer through, defaulting to none.